Long work in the Converter tab still holds up the window. Exporting writes every output on the interface thread, and ten-port outputs run to tens of megabytes, so the window stops answering while the disk catches up. Handing records over from the plot also builds their text up front. The window should keep answering throughout, from the click to the frame that shows the outcome.

Today `_pendingExports` is a plain `std::vector<PendingExportFile>`, and `_exportFiles` writes the files inline, with `finish` and `_status` set between the writes. I want the writes to run through `background` in a new `writeOutputs`, which captures the outputs for a worker and sends the failure text, if any, back to `done`. Copying a vector of multi-megabyte strings into that lambda would cost as much as the freeze I am trying to remove. So the field becomes a `PendingExports` type that the worker shares instead of copying. It probably wraps the vector behind a shared pointer, and it must keep `empty()`, `size()`, iteration and `operator[]` because the export code uses them. Deferring the plot hand-over text through `SharedText::later` follows the same idea, since a record's points never change once the record exists.

That type change reaches `_runSnpSummaryTable`. It assigns a braced list `{PendingExportFile{...}}` to `_pendingExports`, and that list no longer converts to the wrapper. The clean fix is to write `std::vector{...}` out so that it goes through the wrapper's vector constructor. The rest of the lambda only gets reindented. Every other assignment to the field probably needs the same look. A test should check that the summary run still leaves a single `summary.csv` with the CSV text. The benchmark should check that `held_ms` stays small for export and hand-over on the ten-port file.